The main window's menus are a fixed list that names every feature's commands up front: Add a Work Timer, Add an Alarm, Add a World Clock, Time Zones, and so on. Each feature can only fill in a handler for a slot the frame already reserved. Adding or removing a feature therefore means editing the frame's menu tables. Each feature should instead bring its own menu and tray entries, and its own tick and first-show steps, when it plugs into the shell. The world-clock X11 end-to-end test needs to keep working under this arrangement.

Today this X11 test builds the main window through the harness and registers the world-clock page's steps using the frame-wide order enums, TTickOrder::RefreshWorldClocks and TFirstShowOrder::FillWorldClockList. It then wires the menus with form.PlugCommand(TCommand::AddWorldClock, …) and form.PlugCommand(TCommand::TimeZones, …). Those TCommand values, and the items they drive, are declared in the frame's fixed menu rows, and that is why the test includes the main-menus header. Under the new scheme the frame keeps only its own items, such as Configuration, Exit, the Help entries and the tray's Main Window, About and Exit. Each placed item is a TMenuItem carrying a place and a position number. The world-clock entries have to arrive from the feature.

So the test follows the shape the work-timer plug now uses. It includes the world-time plug header instead of main_menus. Inside the harness's setup callback it uses WorldTimeOrder::RefreshWorldClocks and WorldTimeOrder::FillWorldClockList. It adds the two commands through harness.shell->AddCommand, passing AddWorldClockCommand and TimeZonesCommand together with AddWorldClockMenuItems() and TimeZonesMenuItems(). I register the commands before the form exists, because the shell probably builds the menus from what has been added at creation time. Registering them later by PlugCommand would find no item to attach to.

There is an ordering edge. The Time Zones handler needs zoneMap, and zoneMap can only be constructed once the form exists. So I add TimeZonesCommand with an empty handler at setup time. After zoneMap is built, I plug the real handler with form.PlugCommand(TimeZonesCommand, …). An empty handler previously meant the item stayed hidden, so plugging it afterwards has to make the item visible and live. That behaviour needs a check in the shell. Add World Clock has no such dependency and can call page.NewClock() directly, so the old PlugCommand for it goes away.

The test still finds the item by its object name "TimeZonesItem". That name must therefore come from TimeZonesMenuItems() unchanged; I need to confirm it in the world-time plug. I also make the looked-up pointer const, a small tidy-up. The rest of the test keeps its assertions: triggering the item opens the map alone, one click closes it, and the clocks reach Config.xml at exit. The frame-level tests that asserted the full menu order, with every feature's texts, move out of the main-form tests. They probably belong in the menu-building tests, which will now pin placement by position number.